The end-to-end GUI tests spell out the same waits over and over. Each one polls until a window titled by some pattern appears, often with a hand-picked 10000 ms limit, and each one waits for the program to exit with its own hard-coded 20000 ms. This makes the tests noisy, and the limits drift from file to file. I want one shared way to say "wait for this window" and "wait for the program to exit", with the timeouts set in a single place.

In the language test, LayerPaletteSays clicks the Layer palette and then polls WaitFor until WindowRect(title) is non-empty, with a 10000 ms limit. SwitchLanguage waits for exactly one message box, also with 10000, and then calls program.process.waitForFinished(20000). Every other end-to-end file repeats these same shapes, so the limits are spread across many call sites.

I'll add a helper that waits for a titled window to appear, called Up(title) here. One other file also needs a name-matching variant. I'll also give CProgram a Finished() method so the exit timeout is defined once. Waits that look for a window to disappear, or for a box count, stay as plain WaitFor calls, but I drop the explicit 10000 so they use WaitFor's default. I still need to check that this default and the limits inside the new helpers are long enough, because some calls that used to pass 10000 will now rely on them. The normal-exit check on exitStatus stays as it is. The existing tests keep their assertions, so running them is the check that nothing now times out early.